When a batch fetch follows a same-host link that redirects to another host, that host still receives cookies marked SameSite=Strict. The browser's cookie store drops the SameSite attribute before handing cookies on, so such cookies look unrestricted. A redirect to another host should carry none of the cookies a browser would withhold.

Right now HandTo puts every cookie line into fetch.cookies and adds it to fetch.same_site_cookies only when sameSitePolicy() reports Strict. The engine's store gives cookies to the mirror without their SameSite attribute, so that test never matches a real Strict cookie. The redirected host then gets it. I could try to recover the attribute some other way, but the store offers nothing to recover it from. The cautious rule is to invert the check. A cookie counts as same-site-only unless its policy is explicitly Lax or None. That covers Default, unknown values and genuine Strict alike. In practice every cookie falls into that set, so a cross-host redirect now sends no cookies at all. Lax cookies go too, which costs a little but matches what we can actually know.

The header comment on HandTo needs to say this. The redirect test should now expect no Cookie header at all on the other host's request, where it used to expect the lax one. Its comment should explain why the Lax cookie stays behind.